The backup step (pg_dump) and the restore step (pg_restore) each carry their own copy of the code that finds a PostgreSQL client program and runs it. Both should use one shared implementation, so that lookup, password handling and error reporting behave the same and cannot drift apart.

At present the backup module has a private findDumpTool that looks only for pg_dump in dumpToolFolders(). It refuses an empty folder list, because findExecutable would then search PATH. dumpServer builds the environment itself: PGPASSWORD from the open connection's password and PGAPPNAME "trfp-backup". It then runs the program and formats "无法启动" and "出错" messages. The restore code has its own findClientTool over Backup::dumpToolFolders() and a near-copy of that run logic in runRestoreTool. One known difference is that restore cuts stderr with said.left(400).

I will declare findClientTool(name) and runClientTool(tool, args, address, appName, label) in the Backup header. The caller passes a label such as "数据库备份程序 pg_dump", and the errors read "<label> 无法启动：…" or "<label> 出错：…". The password comes from ServerAddress rather than the QSqlDatabase, and it goes in the environment only when it is non-empty, never on the command line. Each caller keeps its own missing-tool message. The restore code drops its QProcess and QStandardPaths includes. Tests should pin down three things: an empty folder list gives an empty path, an unstartable tool yields the labelled "无法启动" text, and a failing run yields the labelled "出错" text with stderr, or the exit code when stderr is empty.